Two writers of new files, the diff decoder and the copy of added content, each repeat the same bookkeeping around the buffered writer. Each keeps its own flag for whether write-behind is still possible. Each passes a size hint on every call that secures space. Each decides for itself when to flush a range so that a refused write is reported at the write that caused it. The two copies can drift apart. The buffered writer should own this guarantee itself, so every caller gets the same behaviour on a full disk without reimplementing it.

Today `Decoder` holds `sizeHint_`, taken from the old file's size or 0 when it is unknown, and a `writeBehind_` flag. Before each range, `MoveToNewFile` calls `out_.SecureSpace(size, sizeHint_)` and drops to write-through the first time that call fails. Afterwards it flushes only if write-behind is off. `CopyAddedContent` does exactly the same with a local flag and the add's length as the hint. That is one rule, kept in two places, about when buffered bytes may count as written.

I want `FileWriteBuffer` to hold both pieces of state. The expected size goes into the constructor as an optional argument defaulting to 0, so existing callers keep compiling. The writer keeps the write-behind flag. Callers bracket each range with `BeginRange(size)` and `EndRange()`. `BeginRange` secures space while write-behind holds and switches it off for good on the first failure. `EndRange` returns true under write-behind and otherwise returns the result of `Flush`. I could leave `SecureSpace` public and only move the hint into the constructor, but every caller would still need its own flag. The bracket pair is the smallest interface that states the invariant. I keep `SecureSpace(size)` public for the existing test of growth steps. In the decoder, `sizeHint_` and `writeBehind_` go away and the hint moves into the initialiser of `out_`, still mapping `kUnknownSize` to 0.

A test should pin down three things. With space available, ranges stay buffered. Once securing fails, every later range is written in one call and a refusal surfaces at that range's `EndRange`. Write-behind never switches back on. The space test now passes 4000 to the constructor instead of to each call.